In the fast program builder, the lookups that map an operation to its binary or unary code signal "no code" with -1. Every caller has to remember to compare with zero, and a forgotten check would quietly use -1 as an index. I want "this operation has no fast code" expressed in the return type, so callers cannot mistake it for a real code. Separately, the rule that fuses two arithmetic steps tests something that should never happen: the outer step reading the inner result as its first operand. That assumption should be stated and checked in debug builds, not silently guarded against.

Right now BinaryIndex searches kBinaryKinds and returns the position, or -1 when the operation is not there. UnaryIndex switches on Ceil and Floor and returns -1 for everything else. In MakeSteps both call sites store the result in an int, test for a negative value, return false, and otherwise push the int into a Shape as its op. That works, but the sentinel sits in the same type as a valid index. Nothing stops a future caller from skipping the check and using -1 as a code. I plan to return std::optional<int> from both functions. The callers then test with !op and pass *op into the Shape. The -1 convention goes away completely, and a dereference without a check stands out when reading the code.

I considered other approaches the code suggests. One is a named constant for "no index". Another is asserting inside the lookup. Neither fits well, because not finding an operation is a normal outcome here: MakeSteps relies on it to reject programs the fast path cannot run. An optional keeps that as a value the caller must handle. It needs no new types, and the comments on the functions can say plainly that a code exists only "if it has one".

The fusion rule in Fuse currently requires several things. Both steps must be basic binaries, and outer.a and outer.b must both come from registers. outer.b.index must equal inner.dst, and either inner.dst is outer.dst or the register is not read after step k+1. The rule also requires outer.a.index to differ from inner.dst. My reading is that a binary step reads two different stack places and never the same one twice, so that inequality should always hold once outer.b.index equals inner.dst. As a condition, though, it would silently turn off fusion if the invariant ever broke, and nobody would notice. I'd rather state the invariant in a comment and put an assert inside the branch; this is why the file needs <cassert>. Before relying on it, I still need to confirm that every Binary shape MakeSteps creates really has distinct a and b registers, including the ones produced after the operand rewriting just above the push. If that holds, the result matches today's for valid programs. In a release build, a violation would fuse where before it would not, so the invariant has to be solid.

For tests, I want a program using an operation with no binary or unary code to still make MakeSteps return false. Plus, Minus, Times, Divide, Ceil and Floor should still get the same codes. A chain of two basic binaries should fuse exactly as it does now. In a debug build, any construction of a binary step that reads one register twice should trip the assert.